Each scanner's walk spells out the same list of skipped directories by hand: version control and tool state, dependencies, build output, editor and Python caches, virtual environments, and the data directory. These copies can drift apart. Define the common list once so every scanner's walk skips it, and let each scanner add only its own extras.

Today plotwick_walk builds its skip_dirs from one long literal. It repeats the shared names (".git", ".beads", node_modules, venv, ".tandrel" and the rest) and then adds Unreal's "Intermediate", "Binaries", "DerivedDataCache" and "Saved". Other scanners probably carry their own copies of the shared part. That is how one list ends up missing an entry the others have.

I'll put the shared names in the walk header as a constexpr std::array of 13 string_views. Beside it goes a small helper that returns a vector holding that array followed by a scanner's extras, so plotwick keeps only its Unreal names. The helper returns a vector rather than the array because the extras vary per scanner and skip_dirs is built at runtime anyway. Order is shared names first, then extras, which matches today's literal. The other scanners' walk settings still need a look so they switch to this list too. A test should pin down that plotwick's skip set is the same as before: exactly the 13 shared names plus the 4 Unreal ones, with "build" still only conditional.